The kernel observation union, KernelObservation, lives directly in the top-level tc namespace. Every kind it wraps already lives in tc::obs, so call sites read as a mix, for example KernelObservation{obs::BudgetExceeded{...}}. The wire-facing step result type has the same stray placement. The type should move into tc::obs with its kinds, and every user should refer to it as obs::KernelObservation. It matters because the observation vocabulary should form one namespace, and a generic name in tc is easy to collide with or confuse. Wire behaviour and the order of kinds must stay exactly as they are.

In the scheduler, next_turn_or_terminate, cancel_operation_run and apply_pace_call each build an observation by wrapping an obs:: kind in an unqualified KernelObservation and then call push_kernel_observation on kernel.outbox. The kinds are BudgetExceeded, CheckpointTaken, ContextBudgetExceeded, OperationCancelled, CriteriaGateFired and RoundPaced. The unqualified name works today only because the variant is declared in tc and this code sits inside tc or a nested namespace of it. The kinds themselves are obs:: members, so the wrapper is the odd one out.

The header that declares the variant is moving it into tc::obs. Inside that namespace the alternatives drop their obs:: prefix, and the json UnionSpec specialisation now names tc::obs::KernelObservation. The read and identify functions declared next to it move too. Once that happens, an unqualified KernelObservation in this file stops resolving, so each construction site has to say obs::KernelObservation. I prefer the explicit qualifier over a using-declaration or a compatibility alias in tc. An alias would keep the old spelling alive and defeat the point of the move. The obs:: prefix also matches how the inner kinds are already written at these same call sites.

The edits here are mechanical. The arguments stay the same, including the moved reservation string and pending_call_ids, and so does the control flow around them: pending_termination, the fixed-context overflow branch, and the end_round call with UserAbort. Only the type's spelling changes.

Several other places need the same treatment. The turn-finishing code, the signal-expiry loop and answer_calls_locally use the variant, and answer_calls_locally declares a std::vector of it, which becomes std::vector<obs::KernelObservation>. The driver's kernel_step and the root-start helpers return a PlannedStep that now sits in obs as well. The outbox member's declared type and the push_kernel_observation signature probably need updating too, and I still need to check them. Anything that specialises a template on the old tc::KernelObservation, as UnionSpec does, has to be requalified. I should also search for forward declarations of the type in tc, because a stale one would quietly declare a second, unrelated type.

Nothing about serialisation should change. The union name string "KernelObservation" stays the same, and the comment says the kind order fixes the tag for both writers. A test should therefore pin wire stability. Round-trip a few observations such as RoundPaced and OperationCancelled through the writer and read_kernel_observation, and check that identify_kernel_observation_kind returns the same indices as before. Beyond that, a clean build of every translation unit is the main check. A build failure is the most likely sign of a missed call site.